The web view picks its compositing mode without regard to whether the machine has a GPU render device. On machines that only draw in software this can go wrong. Each new window should pick its compositing from the graphics devices actually present, and tests must still build.

The platform interface is gaining a pure virtual graphics_devices(), which lists the devices the web-view runtime could render on. The GTK platform answers from render nodes, the forwarding platform passes the call through, and the application sets options.compositing by calling compositing_for on that list. The FakePlatform in the tests overrides every virtual, so once the base declares this one pure, the fake no longer compiles. I need to add the override here.

I'll make it a public member, graphics, that the override returns. Tests can then set it the same way they already set downloads or runtime_installed. The default is an empty vector, meaning no render device and software drawing, so existing tests run the software path with no change. I won't push a call record onto calls. The interface says the query runs at every start and only looks, so counting it would probably clutter call-order assertions. Tests should check that an empty list and a non-empty list give different compositing options on the created web view.